Opening a configuration file that is far too large reads the whole file into memory before the size check refuses it. The tool should refuse an oversized file by its size alone, before reading any of it, and report that through the normal prompt.

Right now ReadConfigFile calls ReadWholeFile on the path and only afterwards, inside the try block, compares bytes.size() against kImageCapacity and shows "Слишком большой файл". A huge file gets loaded in full just to be turned away, and if the read itself fails the user sees a generic "cannot read" message instead of the real reason. No valid image is larger than kImageCapacity, so checking the size on disk first loses nothing. I'll call FileSizeOver(PathFromUtf8(path), kImageCapacity) before the read, show the same message with the reported size, and return 2. The existing after-read check stays as a backstop in case the file grows between the two steps.

ShowError goes through the prompt, so I need to move the TFilePrompt and its PromptGuard up ahead of the size check. That keeps the message tied to the file's prompt, as it already is for the later check. ReadImageFile in the cfg commands gets the same early refusal. Tests should cover three cases. A file one byte over the capacity should be refused with status 2 and the size message, without being read. A file exactly at the capacity should still go on to the read. A folder path should still be rejected first.